When a set-point command is refused, the rejection report echoes the entire payload back. A broker can deliver messages of megabytes, so one bad command can flood the report. The report should carry only enough of the payload to recognise the command.

Right now `TelemetryStation::setPointCommand` reports a `command_rejected` event with the verdict's reason and the whole payload, decoded with `QString::fromUtf8`. Nothing limits its size, so whatever size the broker passes on is copied into the report. I want a fixed ceiling of 200 bytes. It lives as a named constant next to `kStopWaitMs`, with a comment explaining why. I could drop the payload from the report altogether, but then an operator could not tell which command was refused.

I cut the raw bytes with `left` before decoding, rather than decoding everything and shortening the `QString`. That way a huge payload never has to be converted in full. One edge case is a multi-byte UTF-8 sequence split at the cut. `fromUtf8` should then end the echo with a replacement character, which is fine for recognition. Payloads at or under the limit are echoed unchanged. A test should reject an oversized payload and check that the report's `payload` field holds only the first 200 bytes. It should also check that a short rejected payload still comes through whole.